Today an HTTP request goes out even when libcurl refuses one of the options we set on it, such as a negative stall time or an oversized body cap. When that happens, libcurl's defaults apply instead, which means no stall time-out and no size cap. Such a request should not be sent at all. It should fail as a transport error that names the refused option and libcurl's reason, and a later request on the same connection handle should fail the same way.

Separately, libcurl should be set up once when each program starts, before any threads run. Its version should be checked then, and a build older than 7.85.0 should be reported plainly as too old for the program's requests.

Today `HttpClient::Shared` reaches libcurl through a `CurlLibrary` obtained from `curl_library()`. It keeps an `unavailable` string for the case where that fails, and it calls the share setters without looking at their results. The per-request easy options are probably set the same way, with return codes dropped. So a value libcurl rejects, like `low_speed_time` of minus one second or `max_body_bytes` of `SIZE_MAX`, is silently replaced by libcurl's default. The request is then sent with no stall time-out or no size cap, which is worse than not sending it. Handles also go back to `idle` with their options still on them, so a later request inherits whatever the last one left.

I want the client to call libcurl directly and to check every setter. The first refused easy option aborts `send()` before any transfer. It produces `HttpError::Kind::Transport` with the message "request not sent: libcurl refused " plus the option name, and libcurl's error text in parentheses. The share gets the same treatment: if any of its lock, userdata or share settings is refused, the share is cleaned up and left null rather than used half-configured. `give_back` will call `curl_easy_reset`, so a pooled handle keeps its connections but drops options that point into a finished request's buffers.

Because the dynamic loader goes away, global setup moves to an explicit `global_init()`. Every program calls it at start-up, before threads or service clients exist. The driver logs a failure, the benchmarks exit on one, and the test main sets it up too. `library_ready()` exposes the result, and `check_version` compares the runtime version number against 7.85.0, the minimum this change sets for the client's options.

The test should use both spoiled options and send twice per client, the second time on the handle the first attempt gave back. Each attempt should fail with the exact message. The fake server should record no requests, and an ordinary client afterwards should still succeed. A second test should pin `library_ready()` as true, accept 7.85.0 and 8.11.1, and reject 7.84.0 with the exact "too old" message.